Table thumbnails of pictures with a palette, above all one-bit-per-pixel ones that many tools write for a plain colour, come out as black and white hatching. The tooltip and the window show them in their real colours. The thumbnail should keep the picture's colours too, so that what the table shows matches the picture.

Today readScaled opens a QImageReader on the bytes. When the reader supports ScaledSize, which JPEG does, it sets the scaled size and lets the reader decode smaller. Any other image is decoded whole and, when it is larger than the box, passed to QImage::scaled with SmoothTransformation. For an image in Format_Mono, MonoLSB or Indexed8, that scaling probably stays in the palette or one-bit format. The smoothed colours cannot be kept, so a plain red picture turns into black and white hatching.

My fix is to convert any image shallower than 32 bits to ARGB32, or to RGB32 when it has no alpha channel, before scaling, so the smoothing works on real colours. I also don't want a reader to do its own scaled decode into a palette format. So I ask reader.imageFormat() first, and when it reports a palette format, or Format_Invalid because it can't tell ahead of time, I skip setScaledSize and let the conversion path handle it. Images that already fit the box are left as they are. A test should write a red/blue Mono PNG of 64×48, filled with index 0, build a TCellPictures thumbnail from it, and check that the thumbnail is #ff0000 at a corner and at the centre.